A package or image file that exists but that we lack permission to read passes both the package check and the image range check today. It then fails later, during the actual read. These up-front checks should report such a file as unreadable, so the user learns about the problem before any work begins.

Right now PackageFileProblem and CheckImageRanges both call StatRegularFile. That function only stats the path. It catches missing files, non-regular files and stat failures, and it fills in the size without opening anything. A file with mode 0 stats fine, so both checks call it usable. The real problem only shows up once the read starts. A permission check such as access() would still guess wrong in some cases, for example under root. It also leaves a gap between the check and the open. Opening the file is the honest test. The open path already exists as OpenRegularFile, which is non-blocking and re-checks the type on the descriptor. So I am adding ProbeRegularFile: it opens the file, fstats the descriptor for its size, and closes it without reading. Both callers switch to it, and the size limit check stays as it is.

An fstat failure maps to Unreadable. FIFOs should still be refused without blocking. The header comment for CheckImageRanges needs to say that each file is now opened as well as stat'ed, and that the reported line may give a reason the file cannot be read. The test should chmod the ok package to 0 and expect Unreadable. It should skip that step under root, since root can read any file.